When the archive folder holds a folder that is really a link, a search of that folder follows the link wherever it leads, even to a place outside the archive. Callers need a way to ask that a search stay within the current directory, so that a link leading out fails with a clear error. Users also need to see, in words, why such a folder was skipped and where its link points.

Today `CFileSystem::FindFiles` takes only the folder, the pattern and an error slot. It has no way to say how far a link may reach, so every implementation simply opens whatever the name resolves to. I want the caller to choose: either follow a link anywhere, or accept only a folder that, with all links resolved, lies inside the current directory. The check has to be made on the folder actually opened, not on its path, because the path could be swapped between the check and the open. On POSIX that means opening the name without following links first. Only when that open fails as a link's would (ELOOP or ENOTDIR) do I open it again, then walk `..` upward from the opened descriptor until I reach the current directory or the root. The current directory itself does not count as inside.

A refusal needs its own error code. 0 means success and -1 is already `kNoHandle`, so I use -2. `ErrorText` only knows the system's codes, so I add a free `DescribeError` that also covers the new one. For the message it also helps to read where the link points, so I give the interface a `LinkTarget` that returns an empty string by default. `CForwardingFileSystem` and every test double that overrides `FindFiles` must pass the new argument through, and the existing tests need the extra argument too. New tests should pin down four cases: a link to an inner folder passes under `inside`, a link out fails with -2, the same link succeeds under `anywhere`, and a link back to the current directory is refused.